The viewer is hard to drive from the keyboard alone. When the window opens, the first toolbar button holds the focus, so Space presses that button instead of pausing. After a file dialog closes, keys sometimes do nothing until the window is clicked. Play, Stop, Mute, volume, Delete and Rename have no keys or menu entries. On a focused volume bar, Left and Right still seek instead of changing the volume. The converter window ignores Escape. Every toolbar command should be reachable from the menus and keys, and keys should always reach the viewer.

Today the video area, Panel2, is a plain widget with no focus policy. The first widget that can take the focus is therefore a toolbar button. Space and the arrows are window-level keys in PlayerKeys, but a focused QToolButton claims Space for itself, so it gets pressed instead. I'll give Panel2 Qt::StrongFocus. It comes ahead of the toolbar in the Tab order, so it should get the focus when the window opens, and a click on the picture will take the focus back from a button. Space then falls through to the pause shortcut.

The lost-keys case is subtler. When a file dialog with a name completer closes, the desktop hands focus back to our native window. At that moment Qt may still count the completer popup as open. So it leaves no active window, and the focus widget stays with the dialog's hidden line edit. Fixing it at each call site, by reactivating after every dialog, would scatter the workaround and miss future dialogs. Instead I'll listen once to QGuiApplication::focusWindowChanged and defer the check with a zero-time single shot, so Qt finishes its own bookkeeping first. The check does nothing unless the focus window is our windowHandle(). It also does nothing if we are already active and the focus widget is absent or belongs to this window. Otherwise it closes any popup Qt still considers active, because that popup would swallow the next key. It then makes this window active and focuses either the remembered focusWidget() or Panel2. Because of the early returns, it is harmless when our own menus or a live popup are open on a different window.

For commands without keys, I'll add Play, Stop, Mute, Volume Up and Volume Down to the Options menu, and Delete and Rename to Tools. They get the shortcuts P, S, M, Up, Down, Del and F2. They wire to the same handlers as the buttons (PlayBtnClick, StopBtnClick, TrashBtnClick, RenameBtnClick) through connectHandler, so the toolbar state follows. Mute and volume go through guarded, like the other handlers. Volume changes from the menu, the wheel and the keys should all show the hint, so I'll pull the step-and-hint pair out of the PlayerKeys lambda into a stepVolume member that all of them call. The step constant moves into PlayerKeys as a public VolumeStep so the menu and the wheel share it. "Convert to MP4" has to change its mnemonic to M, since Custom keeps C.

On the volume bar, PlayerKeys already filters wheel events. It should also claim the arrows when the bar has focus, but only with no modifiers. Right and Up step up, Left and Down step down. On ShortcutOverride I accept the event, so Back, Skip and the new Up/Down menu shortcuts don't fire. On KeyPress I step the volume. Returning true for both keeps the slider's own handling from doubling the step.

The converter window needs a QShortcut on QKeySequence::Cancel that closes it, as a dialog would. The conversion itself should carry on either way, though I still need to confirm that closing the window leaves the running conversion alone.

Tests should pin down several things. Panel2 has the focus right after show, and Space toggles pause rather than clicking a button. Each new menu action reaches its handler. With the volume bar focused, Left lowers the volume and leaves the position alone, while a modified arrow is not consumed. The Escape shortcut closes the converter. The focus recovery is harder to reproduce headlessly. At least a test can check that, when the focus window is ours but a foreign widget holds the focus, the deferred check makes this window active and puts the focus inside it.